Counting a large text in parts is slower than it needs to be. Each part's word tally is a node-based index that keeps its words linked in first-met order, and folding that tally into the document's word table walks the linked list. Per-part counting should get faster, and merging should give exactly the same word table, spellings and total as before.

Today MergePart walks the part's tally from First() along m_pGreater. For each node it calls m_wordTree.InsertRepeated with the node's word and count and adds the count to a 32-bit total that wraps. It stops at the first failed insert and sets m_bOutOfMemory. The tally is being reworked into an open-addressed table of 32-byte slots with no order and no list, so it will no longer offer First(). To read its words it will offer only ForEach(text, count), which visits slots in no particular order.

Order does not matter here, because each word appears once per part. A word already in the table keeps its spelling, and a new word takes the part's first spelling either way. A lambda cannot break out of ForEach, so I check m_bOutOfMemory at the top of the lambda and return early. I add to the total only when the insert succeeds, as before. A test should pin down identical counts, spellings and totals against the serial count, and should check that nothing more is added once memory runs out.